The PDF text form's full-disk test checks one thing: a write that fails partway is reported, and the older output file stays intact with no leftover. It checks this only with whatever kind of temporary file the save uses by default. Saves can go through more than one kind of temporary file, so the same promise should be checked for each kind. A regression in one path should not go unnoticed.

Today AWriteFailureIsReportedAndKeepsTheOlderText writes an older "out.txt". It then runs Extract under a FileSizeLimit of 10 and expects exactly one message starting with "Unable to write the output file!". It also expects the old content to remain and "out.txt" to be the only name in the folder. All of this runs once, against a single temporary-file strategy. The file-save tests now exercise both the buffered TFileSave and the streamed TAtomicFileWriter paths. The WAV-to-MP3 full-disk test gets the same treatment. So the PDF form should be covered the same way.

I'll include the named_temp_files test-support header. Then I'll wrap the existing body in WithEachKindOfTemporaryFile, so the same assertions repeat for every kind. The fixture setup does not run again between iterations. I'll leave the older file as it is, since each iteration should find it unchanged anyway. The prompts are a different matter: the recorded prompts pile up. So I'll clear prompts->asked at the start of each pass, or the second pass would see two messages and fail ASSERT_EQ(messages.size(), 1u). The FileSizeLimit keeps its own inner scope, so the limit is lifted before the reads and the listing. The assertions themselves stay as they are. What the test pins down is the same for every temp-file kind: one report, the old text, and no stray temporary left behind.